The timeline widget and the charts window still use "paso" (step) for their internal names even though the rest of the code speaks of frames. The timeline's slider is a `CBarraFrames` and indexes frames, but the member that holds it is called `barraPasos`. The charts window's "Hasta el paso actual" checkbox filters by the current frame, but its member is `hastaPaso`. Anyone reading the code has to translate between the two words. The internal names should match what they hold, with no change in behaviour or in the text users see.

`CLineaTiempo` builds a `CBarraFrames` slider and stores it in `barraPasos`. It adds the slider to its layout and connects `valueChanged` to `eligeDesdeBarra`. In `ponCarrera` it sets the marks, range and page step and enables the slider only when there is more than one frame. `muestraFrame` moves the slider unless the user is dragging it. Everything around that member already says frame: `etiquetaFrame`, `frames`, `numeroFrames`, `frameMostrado`, the `barra()` accessor's return type. The odd name out is only a leftover word. It is not a difference in meaning, and that is what is wrong.

I am renaming the member to `barraFrames` rather than tidying around it. The public accessor `barra()` keeps its name, so code outside the class that reaches the slider through it is probably unaffected. That covers any tests as well. Only the private member and its uses change. In the header, the declaration and the inline `barra()` body have to follow. In this source file, every use goes: the constructor, the connect, the `ponCarrera` calls and the two uses in `muestraFrame`. Missing one is a compile error, not a silent bug, so the compiler checks that the rename is complete.

The same cleanup applies to `CGraficas`. Its `hastaPaso` checkbox becomes `hastaFrameActual`, which pairs with the `frameActual` it filters against in `muestraFrame`, `rellena` and `rellenaGrafica`. I am deliberately leaving the user-facing strings alone: "Hasta el paso actual" and its tooltip still say "paso". Changing visible text would touch translations and alter what users see, and this task is only about internal naming.

Nothing in the logic moves. The `siguiendo` guards around `setRange` and `setValue` stay the same, and so do the `isSliderDown` check, the `frames > 1` enable condition and the page step of 10. A test therefore has nothing new to pin down. The existing checks through `barra()`, `contador()` and the button accessors should keep passing unchanged, and that is the evidence that this is purely a rename. I should still grep the project for any remaining `barraPasos` or `hastaPaso`, for example in comments or other files.